The cut-list window has a "+λ/2 ко всем" control that adds half a wavelength to every feed line. The command-line cutlist cannot do this, so its output can't reproduce what the window shows for such designs. I want a `--half-wave` switch on `cutlist` that does the same thing, with the half wavelength counting toward `--min`. It takes no value and is rejected on other commands. The voltages at the junction then all turn by 180° and stay equal, so the phasing is unchanged.

Today cutlist accepts freq, cable, vf, min, allowance and export, and every option is parsed as name plus value. A bare switch would fall into the "needs a value" path or swallow the next argument, so the parser needs an explicit switch case. For that name, a value after `=` is an error ("takes no value"), and otherwise I record an empty entry so `Has("half-wave")` works. The settings builder then sets `HalfWaveToAll` from that, reusing the same flag the window drives rather than adding 180° to the angles in the CLI. That keeps the lengths, ft/in text, cut length and CSV columns identical to the window's output. I also add help text under cutlist.

The subtle point is the interaction with `--min`. With the classic recipe the lines come out at 80.60° and 154.55° plus 180°. That is 260.60° (0.7239 λ, 40.347 m) and 334.55° (0.9293 λ, 51.796 m). Row 1 already clears its 30 m minimum, so the "added" column stays 0. Without the half wave, row 1 would need a whole wavelength added. The test pins exactly that, so the half wave is probably applied before the min check. The cut_m column in the expected CSV equals the line length here, so that case runs with zero allowance.

For the bad-usage table, I check `--half-wave=yes` on cutlist and `--half-wave` on solve. Each must give status 2 and a single-line message. The solve case confirms the switch belongs only to cutlist's option list and hits the generic unknown-option error.